The indexer shell's only way to look things up is the test search, which takes a single keyword and nothing else. Users need a real search: several space-separated keywords or `*`/`?` patterns, a choice of which kinds of entry to search, and an option to output in tag form. It should be reachable from its own "検索" menu and fill the view the same way the test search does.

The shell's dialogs all take their template and control ids from this header. Under `dialog_id`, the test search is 103, and 107 and 108 belong to the file selection and directory chooser. Under `control`, each dialog gets its own namespace of ids. The new search dialog needs a template id, and 109 is the next free one. It also needs ids for its keyword edit, for one check box per kind of entry, and for the tag-form box.

I keep the entry-type ids as a `std::array<int, 4>` ordered like `query::kEntryTypeNames`, rather than four separate constants. That way the template builder can loop over the names and index into the ids. The view's saved selection is also an array of four, so the dialog can map check state to ids by position. The catch is that the array size and the entry-type name table must stay in step. Four is fixed here, and adding a kind of entry means growing both. The ids 160–165 need checking against the other control ids. A test should check that the template lays out one check box per entry type with these ids, and that triggering the search command reaches the dialog.